A PDF folder whose name contains characters beyond plain ASCII, such as "Łódź", is not handled faithfully when printing to PDF. The stored name should be used exactly as stored. The PDF should land in that folder, and the path the canvas reports should match the stored folder byte for byte. Otherwise users with localized folder names get printouts somewhere unexpected.

Today the printing code passes folder names through ToQString, FromQString and QString::fromLocal8Bit. For example, ReservePdfFile calls ToQString(pdfFolder_, false), and ResolvePrintDestination reads the environment override with fromLocal8Bit. These conversions probably assume a text encoding that is not the one used for file names. A non-ASCII folder name can therefore be mangled on the way in or out. The kestprt3 side also decodes the stored folder as Windows-1252. I want one file-name conversion pair, FileNameToQString and FileNameFromQString, used everywhere a path crosses into Qt. The override can then be kept as raw bytes. For the kestprt3 reader, I try UTF-8 first and fall back to Windows-1252 when decoding fails, so folders stored by the earlier program still resolve. A plain ASCII name like "pdf" would hide all of this.

The test in canvasFollowsTheStoredChoice should therefore use a non-ASCII folder name. It should also compare LastPdfFile against the stored std::string plus "/", not convert back through QString, and check with std::filesystem that the file really exists under that name.